Reading a card file returns its own result type, which carries an outcome enum (Loaded, Invalid, Failed) and a list of messages. Every other fallible call in the project returns Result or Status. Callers therefore need one extra way of asking "did it work?". File reads should report success or failure through the same Result shape as everything else.

Today ReadDataFile and Session::Open return a ReadResult. Callers either call .read() or compare .outcome against ReadOutcome::Loaded, and a refusal reason is dug out of messages[0]. Once the read returns Result<CardFileRead>, a refused file is simply the error. Its Message says why, and the new systemError field probably keeps the errno for a caller that needs to tell ENOENT from EISDIR. The Invalid versus Failed distinction stops being a separate outcome. A file read only partly is no longer a failure: it is a value with limitReached set, so the benchmark has to check that flag itself.

In this fuzz target the change is only mechanical. Both reads now ask has_value() instead of read(), and the round-trip checks stay the same. Every other caller changes as well: the session tests, the report-file test, the sketch test, the Qt tests and the benchmark, which also checks limitReached. LoadBlockRows also becomes a Result, so its callers dereference it. The session-rejection test should still show that each refused file leaves dataFileName unchanged, clears dataSaved, and writes no block file.